The boot firmware simulation builds its firmware image from S-record data with no limits. Every byte costs a full map entry. Records far apart make flattening allocate everything between them. A record that runs past address 0xFFFFFFFF quietly wraps around to address 0. As a result, one loader, or one bad file, can make the simulator use huge amounts of memory.

Data the simulated flash cannot hold should be refused the way a bad record is: the boot answers with its error and stops. That covers data running past the top of the 32-bit address space and an image larger than 16 MiB. Scattered records should cost only their own bytes.

Today `FirmwareImage` keeps a `std::map<uint32_t, uint8_t>`, one node per data byte. `add` writes each byte at `address + static_cast<uint32_t>(i)`, so a record that starts near 0xFFFFFFFF wraps and overwrites low memory without any complaint. `flatten` allocates a vector from the lowest to the highest address and fills the gaps with 0xFF. One record at 0 and another near the top of the space therefore ask for about 4 GiB. In `BootFirmware::process`, data records go into the image after the `Record` event has already been pushed, and nothing is checked. Nothing bounds the total either, so a stream of records just keeps growing the map.

I want the image stored as segments: runs of consecutive addresses, kept in a `std::map` from start address to a byte vector. That way scattered records cost only their own bytes, and the common in-order case grows the previous segment in place. A cheaper fix would keep the per-byte map and only add a cap. But that still pays dozens of bytes of overhead per data byte, and it still leaves `flatten` free to span the whole address space. Segments also make an exact byte count easy to keep.

`add` should do its arithmetic in 64 bits. If `start + size` is greater than 2^32, the result is "beyond address space", and a record ending exactly at 2^32 is fine. It should find every segment that overlaps or touches the new range, including the one just before it when that one ends at or after `start`. Overlapping bytes are subtracted, so rewriting existing data adds nothing to the size, and the size limit is checked against the net gain. Only then is anything modified, so a refused record leaves the image untouched. The merge copies the old segments first and the new data last, so later data win. An empty record is trivially accepted. The result should be an enum rather than a bool, because the boot reports the two refusals differently.

`flatten` also needs a ceiling, since a small image can still span gigabytes. It should return an optional and give up when `span()` exceeds a maximum that defaults to the image limit. Every existing caller of `flatten` probably dereferences a plain vector today, so each one needs a look. In `BootFirmware::process`, the add has to happen before the `Record` event is emitted. A refused record then ends the boot with `Failed`, and the problem text says whether the data lies past 0xFFFFFFFF or the image would exceed 16 MiB. Flash pacing via `busyUntil_` should only count accepted data. The failure presumably reaches the loader through the same `finish` path as a malformed record, so the loader sees "Error # 02".

The tests should be table-driven over the merge cases:
- records in order;
- a gap;
- a record just before, touching;
- an overwrite inside a segment;
- a record that bridges two segments;
- a record that covers two segments;
- the last two bytes of the address space.

For each case they compare `segments()` and `size()`. A small gapped image should flatten with 0xFF fill and return nullopt when the span allowed is too small. A limit test fills the image to exactly the maximum with 1 MiB chunks spread far apart. It then expects a new byte to be refused, a rewrite of existing bytes to still be accepted, the size to stay at the limit, and `flatten` to fail.

At the boot level, I need a helper that builds a valid S3 record with its checksum. One case sends 16 bytes at 0xFFFFFFF8, which crosses the top of the space. It should fail and leave the image empty. The other case streams 240-byte records from address 0 until the boot stops. The boot must stop on exactly the first record that would exceed the limit. The last event's problem must read "image larger than 16 MiB", and an "Error # 02" text must be among the events.